The info command counts repeated record IDs for every file kind, but the editor refuses duplicates on loading only for item and monster tables. For other kinds, info can report repeats that the editor never drops. The count should equal exactly what loading refuses.

RepeatedIds now copies every record's leading int32 into a vector, sorts it, runs std::unique and reports how many entries collapsed. It never looks at the file's kind. The table, by contrast, enforces the duplicate rule only where the schema's uniqueIds holds. So for other kinds, info reports refusals that do not happen. I could add a SchemaOf(kind).uniqueIds check here, but that copies the rule a second time, and the copy could drift from the one in RecordTable::FromDecoded. Instead I'll move the claim-in-order logic into a shared UniqueIds type built from the kind. RecordTable will keep its rows through it, and info will only count what it refuses.

For enforced kinds the count stays the same: every occurrence after the first is one refusal. The count is cast to uint32, as the table already does. RecordTable's constructor, FromDecoded, CheckPut and RowWithId move onto the shared type. The CSV reader probably wants the same ID handling too. A test should check two things. A kind without the rule, holding duplicate IDs, reports zero. An item file holding one ID three times reports two, which should equal the number of onRefused calls the table makes for that file.